The status bar's third panel in the form dock shows nothing about links. When the caret sits on a link in the page being edited, it should show that link as HTML (for example the HREF with its anchor), and show nothing otherwise. Users can then see where a link points without opening its dialog.

Today the dock's status panels cover progress and similar state. The dock test already checks DockProgress. The page window already knows whether the caret is on a link, because command 61 is enabled exactly when it is. Nothing turns that link into text for the status bar, though. I want the page window to describe its own link, since it owns the control and the caret. So I'll give the form html window a LinkDescription method that returns the link as an HREF attribute string, or an empty string when there is no link. The dock's third panel then just shows that string. This keeps the HTML formatting in one place rather than having the dock dig into the control.

The dock has to refresh panel 2 whenever the caret moves. Probably this happens where the command states get updated, but I still need to check that path. The tests should pin down the exact text for a link that has a fragment, "HREF=\"next.html#sec\"" at offset 4. They should also check that the panel is empty again when the caret goes back to offset 1, which confirms the panel clears and does not keep the stale link.